The headless simulator runs its games and prints a JSON line per game, but it cannot save them for later viewing. Its record option should write the simulated games to a replay file that the game can open and play back. If the file cannot be written, the simulator should say so and fail.

Today the simulator's main loop builds a SimGame, calls sim.play(i) for each game, sums the ticks, prints toJson(record) and then prints a summary. Nothing is kept after that. The game now has a replay viewer that takes a start-up replay file and an "Open replay" dialog, so simulated games should be able to land in a file of that kind. I keep one Replay outside the loop. When options.record is set, I pass its address to play; when it is empty, play gets nullptr, so runs without recording work as before. After the summary I encode the replay and write the bytes in binary mode.

Both a short fwrite and a failing fclose count as a write failure, because a full disk may only show up at close. On either one the simulator reports the path to stderr and returns 1, which matches the existing exception path. play still has to grow the extra parameter and fill in the names, the arena side and the inputs. A test should record a run, load the file back and compare the games.